A settings file that is cut short or emptied is currently just saved over, so what it held is lost. A data folder the user moves to also starts with no settings. Damaged files should be kept aside and repaired on save, and a moved-to folder should start with the current settings.

Today saveAtomically reads the file's current values and writes this object's changes over them. It gives up only when the file cannot be read or replaced. A file that reads fine but is not a whole properties file goes through the same path: the save quietly replaces it and only what could still be read from it survives. I am having readValuesOnDisk tell absent, whole, damaged and unreadable apart. For a damaged file, the save first keeps it aside as "<name>.damaged", or "-2", "-3" and so on when that name is taken, and it never writes over an existing file. An empty file has nothing worth keeping. Because only the changed keys would probably be written otherwise, the save then writes all of this object's values over whatever could still be read.

For the folder move, a new writeCopyIfAbsent writes every value, unsaved ones too, as a new owner-only file. It does nothing when a file of that name exists, so a folder that already has its own settings keeps them. Tests should cover four cases: a truncated file leaves a .damaged copy and the save restores the full set of values; a second damaged file gets the "-2" name; the copy skips an existing target; the copy includes unsaved values.